The capture window shows a packet list and a detail tree, but no raw bytes of the selected frame. When I click a layer or field in the tree, such as the Ethernet source address or the IP header, I cannot see which bytes of the frame it came from. I want a hex-and-text byte pane under the tree that shows the selected packet's frame. Selecting a tree item should highlight the bytes it covers, in both the hex and the text columns, with a whole layer covering its full header. This makes checking the dissection against the wire data practical.

Today OnPacketSelectionChanged clears the tree, fetches the StoredPacket for the row, builds DetailItems from packet->root, and fills the tree with FillDetailTree. That function gives each layer and field only text. Nothing records where an item sits in the frame, and the dialog has no widget for the bytes. So the cause is structural: the place information never reaches the UI.

My plan is to have DetailItems carry a BytePlace (offset and length) for each layer and for each of its fields. Building them therefore needs the whole StoredPacket, not just the root. FillDetailTree will store the offset and length on each QTreeWidgetItem under two user roles, and ItemPlace will read them back. I prefer item data over a side map keyed by item pointer because the tree clears and rebuilds on every selection, and a map would have to be kept in step with that. A field beyond the length of fieldPlaces simply gets no place, which reads back as zero length. The byte pane, a QPlainTextEdit named m_bytes, gets ShowFrame, Clear and FollowTree. Its highlighting will use extra selections: one hex range and one text range per dump line, so a span that crosses a 16-byte line boundary splits correctly.

The dialog also needs work. The splitter gains a third pane with the same stretch as the tree. The right command column must now line up with the bottom of the bytes panel rather than the details panel. The byte pane must be cleared along with the tree once a new row is selected, before the later early returns, so a row with no packet or no detail items doesn't leave old bytes showing.

For the test I need a frame the intake really keeps, so I'll push a TcpFrame through PacketIntake::Reader::ProcessPacket and refresh the model. Before clicking, the pane must be empty. After clicking row 0, the block count should be the frame size rounded up to 16-byte lines. Then I click several items:
- the Ethernet source field (6 bytes at offset 6),
- the IP source address field (offset 26, length 4),
- the whole IP layer (14, 20),
- a TCP field at 46 of length 2,
- the whole TCP layer (34, 20),
- the payload field, which runs from 54 to the end.

For each, I gather the extra selections, alternating hex and text. I check that the joined hex tokens equal the expected byte values and that the text equals the printable rendering, with dots for everything else. The payload's trailing 0x01 byte exercises the dot case.

Clicking needs the tree expanded and the item scrolled into view first, or visualItemRect won't give a usable point.